The source tree is out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long calls and ternaries are wrapped by hand in inconsistent ways. The code should be brought into line with the formatter so that later edits don't bring along unrelated whitespace noise. Hand-aligned test data tables that read as columns should keep their layout.

In this report window test, the include block is not sorted. "data/DataModule.h" sits near the top, ahead of "config/ConfigLocal.h". "common/ModalDriver.h" is buried below the db header. "report/ReportWriter.h" comes before "report/ReportFixture.h". Other files in the tree have the same drift: a data header placed first, QScopeGuard out of order among the Qt includes, and hand-wrapped ternaries and assignments. Running clang-format over everything gives one canonical order and wrapping. That beats reordering by hand, because a hand fix would drift again. Sorting is safe only if no header depends on being included first. These are self-contained project headers, so the sort should not change what compiles, but a build will confirm it.

The awkward spot is the `_data` functions. In agencyName_data the QTest::addColumn and newRow rows are written as a readable table of typed input, code, name and expected message. The formatter would rewrap the longer rows and spoil that layout, so I fence the body with clang-format off and on comments. I do the same in the main window test's placementInWorkArea_data. There is no behaviour change, so the existing tests should pass unchanged. The check is that a fresh formatter run afterwards produces no further edits.